When a conversion fails, the truncated target is deleted by its name. If that name was moved or replaced during the run, an unrelated file could be deleted. Only the file this run created or emptied should be removed. When that cannot be confirmed, the file should stay and the user should be told.

Today RunConversion checks IsRegularFile on the open target before closing it. After a failure, if the target was a regular file, it then calls std::remove on settings.targetPath. That goes by path alone, so whatever sits under the name at that moment is deleted, and that may not be the file the run wrote. I want the removal to check the file's identity against what was opened. When the name no longer points at that file, the run should leave it alone. Because the user then finds a truncated file, the outcome has to say so. I am adding a partialTargetKept flag to ConversionOutcome, and OutcomeOf sets it to false. The GUI and the CLI each append a note when it is set. I am also updating the header comment so the guarantees are stated: a target that is the source is refused before anything is created or emptied, and cleanup goes by identity.

Tests should cover these cases. A failing run whose target was renamed mid-run keeps that file and sets the flag. An ordinary failure removes the target and leaves the flag false. A successful run never sets the flag. A target equal to the source, including one named pipe, yields ResultSameFile and does not empty the source or hang.